When `tallis-cli program` is given a firmware file its reader can't load, the tool prints the reader's message as it stands. That text is written as a message-box sentence with a leading capital, so it reads oddly as a terminal line. When the file is simply too large for program, the user also gets no hint that `tallis-cli write` accepts larger files (along with IDs and EEPROM).

Right now ReadCommandFiles calls LoadFirmwareImage for the Program command and, if no image comes back, passes loaded.error unchanged to Fail with kExitUsage. That error is phrased for the desktop program's message box. It starts with a capital letter, while this tool's lines read as continuations. It also says nothing about the write command, which is the obvious next step when the file only fails because of its size.

I'll put a small helper between the two. It lowercases the first character of the message, going through unsigned char before calling tolower, and adds the pointer to write only when the file on disk is larger than FirmwareImage::kCapacity. I'm checking the size with the error_code overload of std::filesystem::file_size, so a file that can't be stat'ed throws nothing and just gets no hint. I'm doing this in the CLI rather than changing the reader's text, because the desktop program still needs its sentence form.

Calling error.front() assumes the message isn't empty, and I should confirm the reader always gives one. Tests should check that an oversized file produces the lowercased message plus the write hint, and that a malformed file within capacity gets no hint.